When the remote desk's screen has a fixed size, the display window always shows it at one to one, centred. If the window is smaller, the picture is cut on every side and part of the desk can't be seen. If it is larger, the picture sits in a black border. Users want a Fit to Window choice next to the current Actual Pixels behaviour, so the whole remote screen is scaled to fit the window. Pointer input must still land on the right remote point. Redrawing frames in this mode should stay cheap, and Actual Pixels should behave exactly as it does now.

Right now CDisplaySurface places the remote screen in one way only. ComputeLayout centres a rectangle of the display size in the client area, and m_nDisplayX and m_nDisplayY go negative when the remote screen is larger than the window. PresentSurface then does a single BitBlt of the whole surface to that origin and reports the rectangle it covered, plus the upload box when that is shown. Nothing in the class can draw the surface at any size other than its own, so cutting off or bordering is all the window can do.

The fix belongs in this class, because the header already says that what the window shows of the desk's screen is decided here and nowhere else. I'll keep a scale mode in the surface, with Actual Pixels as the default. ComputeLayout will also work out the fitted picture rectangle from the client and display sizes, using the fitting helper (PlaceRemoteScreen in FitGeometry). Scaling only makes sense when the remote size is fixed. In auto size the remote screen already has the window's size, so IsScaled must be false there even in Fit to Window. That makes the Actual Pixels path exactly what it is today.

One option is a stretching blit of the whole surface on every present. But frames arrive often, and rescaling a full-size surface each time is wasteful when only a few rectangles changed. So PresentSurface will take an optional span of damage rectangles in surface coordinates, with empty meaning the whole surface. The scaled path goes through a SurfaceScaler member that works on pixel rows and rescales only what each damage rectangle affects in the destination. Its return value becomes the changed window rectangle: the union of the written rectangles, offset by the picture origin. The default argument keeps existing callers such as Present working, and they get a full rescale.

The edge cases matter here. The scaled path writes straight into the window's selected bitmap, so it has to check that a bitmap is selected, that the picture rectangle is not empty, and that the rectangle still fits inside the bitmap. A window that was resized after the last layout must not be written past its edges. In those cases I'll return an empty rectangle and rely on the repaint that follows the next layout. If the scaler refuses the sizes, that also returns empty. The upload box is still drawn on top in window coordinates either way.

Input has to map window points back through the picture, not the one-to-one display rectangle. So I'll add GetPictureRect, which gives the fitted rectangle when scaled and GetDisplayRect otherwise, and CRemoteDisplay will build its input picture from it. CRemoteDisplay also needs a SetScaleMode that lays out and repaints, and a non-const accessor for the surface. Its own PresentSurface should probably pass the frame's damage through; that still needs a look. The frame benchmark gains a Fit to Window case in windows of a different size to measure the cost of scaling.

Tests should pin down a few things. IsScaled is false in auto size and in Actual Pixels. The picture rectangle is centred and keeps the remote aspect ratio within the client area. A full present reports the whole picture rectangle, while a damaged present reports only the mapped region in window coordinates. A window smaller than the stored layout produces no write and an empty result. Actual Pixels output must stay byte for byte what it was.